Corvane can replace its built-in scene with a .3ds file from the command line, but the built-in song cannot be swapped. Users want to hand it a Protracker module to play in its place. A file the player cannot use should be refused with a one-line reason before the machine boots, as happens for scenes.

For scenes, main hands use_asset_file a slot name, the path, a rejection function and an optional adjuster. scene_rejection feeds the bytes to the scene loader and turns its result code into a reason, or returns "" when it loads them. A module needs a matching function: it builds a machine::ModPlayer, tries load on the bytes, and returns "" on success or player.error() on failure. An empty file is caught first with "an empty file", because the player's own wording for zero bytes is probably less clear. Rather than copy the scene branch in main, I will make a small table of asset files and loop over it, skipping any whose path is empty.

The options also need a module field and a --module option, and the empty-name check has to cover --module. The test should send refused modules through the same path as scenes: a missing file, an empty file, a copy of only the first KiB of the real module, and a .3ds passed off as a module. Each must exit with status 2 and print one line, "cannot use FILE as the module: " followed by the reason. The real module must still run with status 0.